Every window benchmark program repeats the same hand-written main: it starts Google Benchmark, chooses the offscreen platform, points the config and data directories at a throwaway folder, creates the application, rejects stray arguments, runs, and shuts down. The copies have already drifted; one also sets an application name. I want a single shared start-up that all of them use, so fixes land in one place. Benchmarks that keep a window open must still tear it down before the application.

Today each benchmark main calls benchmark::Initialize first, sets QT_QPA_PLATFORM to offscreen only if it is empty, creates a QTemporaryDir, returns 1 if that fails, and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. Then it builds the QApplication and only then calls ReportUnrecognizedArguments, so Qt takes its own arguments first. The shared helper, vuvovo::runWindowBenchmarks, must keep that order, and the temporary dir must outlive the application. One copy also calls setApplicationName("Vuvovo") and the others don't. I still need to check whether the helper should set it for everyone, so that benchmark behaves as before.

A plain setup function returning an app object would not cover the calculator and matrix benchmarks. They build a FormRechner or FormMatrize, show it, run every benchmark against it, and must destroy it before the QApplication, or the program crashes at exit. So the helper takes an optional callback that receives a function that runs the benchmarks. The callback owns the window as a local, calls run(), clears its global pointer and returns while the application still lives. For a test, each binary should exit 0 under a filter, reject an unknown flag with 1, and end without a crash at exit.